The chunking tests only exercise the original nine languages, while the chunker is gaining Ruby, Elixir, Lua and others. Malformed input in these languages must still yield the definitions around the damage. Deeply nested classes are a real problem today: 60 KB of them took 160 MB, because each level's members carry every enclosing name. Nesting must stay bounded without losing text. Separately, a grammar built for a newer tree-sitter runtime than the one linked should not break chunking. Its files should fall back to line windows, with a single explanatory line on standard error, however many chunkers are created.

This test file already has a table of survival cases: broken Go receivers, Python files that are only comments, and so on. Each feeds malformed source through the chunker and checks which names still come out. It also pins deep Rust use lists, a runaway TSX parse and binary refusal. The surrounding work widens the Lang enum with Ruby, Elixir, Lua, Kotlin, Swift and more. It adds a depth cap on classes in the definition finder, and adds a factory that falls back to line windows when a grammar will not load. Each of these needs a test here.

For the new languages I am adding survival cases shaped like the existing ones. In Ruby, an unclosed parameter list inside a class leaves only the later top-level `def g` to recover, so the expectation is just "g". In Elixir, a bare `def` with no head sits before a valid `def ok(x), do: x`. This matters because the chunker now treats Elixir's def and defmodule as keyword calls and tracks the last head it met. A headless def must neither crash nor swallow the next definition, so I expect "M" and "M.ok". For Lua I reuse kDeep to build a table literal nested that deep, followed by a function, and expect "f". That is the same guard against recursion depth the Rust import case gives.

For nesting, the finder gets a limit of 32 class levels. Classes below that are not opened, and their members stay in the text of the 32nd. The test nests kDeep Java classes named A around one method. It then checks consistency with expect_consistent and counts exactly 32 class records. Each level adds roughly "A." to the qualified name, so no class name should exceed 2 × 32 characters. The method must appear in the content of records[31]. That index assumes class records come out outermost first ahead of anything else, which is probably how the records are ordered, but I should confirm it when the test first runs. The exact count of 32 is what proves that deeper classes collapse rather than vanish or keep opening.

For the unloadable grammar I considered shipping a deliberately broken grammar, but copying the real Python TSLanguage and bumping its version to TREE_SITTER_LANGUAGE_VERSION + 1 is far simpler and targets exactly the check the runtime makes. That needs tree_sitter/parser.h for the struct layout and an extern "C" declaration of tree_sitter_python. The Syntax constructor must accept an explicit grammar pointer alongside the spec; I still need to look at whether it does. I find the Python spec through language_specs() by name.

The note is emitted once per language and is process-wide and thread-safe. If the test used "python", an earlier test could plausibly have consumed that slot, so I pass a distinct language name, "python-next". I create two chunkers while capturing stderr. The note must start with "[Chunking] the tree-sitter runtime cannot load the python grammar (language version " and end with "): python-next files are cut into line windows", with exactly one newline in total. std::count for that needs algorithm. Both chunkers must then cut a two-line Python function into a single window named "lines 1-2". That proves the second chunker also falls back, even though it prints nothing.

Elsewhere, the header declares make_chunker and the chunker source gains the mutex and set that back the once-per-language note. The closer detection also learns Ruby's and Lua's `end`, which the Ruby survival case touches indirectly.